Shipped files under param/ are copied into the data folder only while it has no param/ yet. If a start is stopped partway through copying them, the next start finds param/ already there and never copies the rest. The user is left with an incomplete set of shipped parameter files for good. Every shipped param/ file should end up in place.

Today setUp() makes the data folder, copies in any shipped file the user lacks without overwriting anything under the same name, and creates param/, param/trash/ and data/. Shipped files under param/ are copied only while the data folder has no param/. That gate is what goes wrong. If param/ gets created and the copy is then cut off by a crash, a kill or a power loss, the folder exists on the next start. The gate closes and the missing shipped files never arrive. I can't just drop the gate and copy whenever a file is absent, because a user who deleted a parameter file on purpose would get it back.

So the next start has to recognise that the earlier copy never finished, probably by having the copy itself record when it completes rather than judging from param/ alone, and then copy the rest. The header comment needs to say this. Tests should pin four things. A setUp() stopped midway and then rerun ends with every shipped param/ file present. Files the user already has are left untouched. A finished copy followed by the user deleting a file does not bring that file back. Files that fail to copy still show up in copyProblem().